Reading scenery files copies every byte of each airport file into a buffer before walking it. Most of an airport record is skipped by its size, so that copying is wasted. Scanning large scenery libraries should touch only the bytes it needs, and the airports produced must not change.

Today readSceneryFile opens the file, checks it against kSceneryProbeBytes and kMaxSceneryFileBytes, and then fills a growing buffer through readUpTo. The buffer grows only as far as each check allows, but every byte the walk needs is first copied out of the file cache, and growing fills the buffer with zeros, which costs about as much as reading. If the file could be viewed in place, only the pages the walk really touches would be read. I'll give SceneryFile a map() that returns the whole file as a span, or an empty span when it can't be mapped. The Win32 and POSIX files get real mappings that live as long as the object does.

In readSceneryFile, when map() returns exactly `size` bytes, I hand the span straight to readSceneryAirports. That function checks the header and section table itself, so the probe-size checks above still run and nothing else is needed. If the mapping fails or the size differs, the existing read path runs unchanged. The default map() returns an empty span, so any other implementation keeps reading as before. A test should wrap the system files so they never map, then confirm the read path gives the same records as the mapped path across the generated scenery, damaged files included.